The path-macro test still sets up and expects the Netscape 4 cache, Netscape 6 root and Netscape 6 cache macros, which are no longer part of what the expander should cover. The related registry-handler test compares exact access-list text, which ties it to how Windows writes that text. Both tests should pin down only the behaviour that matters, so they keep passing for the right reasons.

Today EachMacroReadsItsOwnValue fills strNetscape4UserCachePath, strNetscape6UserPath and strNetscape6UserCachePath. It then expects "[PATH_APP_NN4_CACHE]|[PATH_APP_NN6_ROOT]|[PATH_APP_NN6_CACHE]" to expand to "C:\N4C|C:\N6|C:\N6C". Those macros are being dropped, and the settings fields probably go with them, so I take out both the setup and the case. I leave every other row as it is: NN user, AIM, GetRight, Winamp and the environment-variable cases still check that each macro reads its own value. I should still search for other uses of those macro names or fields.

In the registry-handler test, KeyDacl turns a key's access list into SDDL text, and the test compares that text exactly. The order and form of the entries come from the OS, so the check is brittle. I will drop KeyDacl and instead test what actually matters by opening keys. On NT, the user's key must refuse KEY_READ again. "Data" must still open with KEY_ALL_ACCESS. The form-data key must be gone, so opening it gives ERROR_FILE_NOT_FOUND. On non-NT these opens should all succeed. The machine-side key checks stay.